Some test sources do not match the project's automatic formatter's layout. An example is the multi-line argument list passed to test::RunTool in the parallel-deflate test. Running the formatter therefore produces unrelated churn. The test files should be brought into line with the formatter output so later changes show only real edits.

In the InfoZipAndPythonAcceptTheArchive test, the braced argument list for test::RunTool starts on its own line with a hanging indent. The formatter probably wants the opening brace on the same line as the call, with the inline Python script lines and the FDir / "parallel.zip" path aligned under the first element. The same kind of drift appears elsewhere too: a one-line lambda body is too long, an initializer table has misaligned columns, and a call's arguments wrap oddly. The sensible fix is to apply the formatter's output exactly rather than hand-tune each spot. Hand-tuning would just drift again on the next run.

This is a whitespace-only change. The tool name, the script text, the archive path and the exit-code check all stay identical, so no new test is needed. The existing tests should still compile and pass. Re-running the formatter should then produce no further changes in these files.